Tests leave temporary folders behind in /tmp. The formula memory death test ends its child with an immediate exit, so the fixture's own cleanup never runs. The PDF tests create folders they mostly never delete. Every test run should leave no folders behind.

In FormulaMemoryDeathTest the death-test child runs Generate, checks the result, and calls std::_Exit with 0 or 1. _Exit skips destructors and the fixture's teardown. The fixture owns a folder (folder.Path()) that its end would normally remove, so each run of that child strands one directory. I can't make the child return normally, because the death test relies on the exit code. So just before _Exit I remove the folder myself with std::filesystem::remove_all. I use the error_code overload because throwing there would change the exit status. That means including <filesystem> and <system_error>. A comment explains why the removal is done by hand.

The PDF tests have a similar leak. Their local TempFolder helper calls mkdtemp and never cleans up, except one test that shells out to rm -rf at its end and so misses cleanup whenever an assertion returns early. I am replacing the helper with the shared TempFolder from support/report_fixture.h, which those tests hold by value. Since that rm -rf line becomes redundant, it goes. A check afterward would be that /tmp holds no leftover quorvels folders after a run.